The device panel doesn't follow the sound server. If another program changes an input's volume, the slider stays where it was. Just showing a level writes it back, slightly lower each time because of truncation. Settings pick the device and input by position, which breaks when devices are plugged in before start. Long input names overflow the status line. A device that vanishes and returns isn't restored. The panel should show and keep the real levels and the user's choice.

Today AfterInputChange sets TrackBar1 straight from the input's volume, truncating volume*100. That triggers TrackBar1Change, which calls setInputVolume, so merely displaying 0.29 writes 0.28 back to the input. The fix is a small method that shows a volume inside an m_showingVolume guard, rounds with lround, and has TrackBar1Change skip the write while the guard is set. The engine needs a volumes-changed handler, queued to the GUI thread like the devices handler, and a new onInputVolumeChanged slot so the bar follows changes made elsewhere. I'd rather not disconnect signals: the guard is simpler and keeps the microphone-button logic in TrackBar1Change running.

For choosing inputs, loadSettings should try the stored device and input names first, through a selectByName that checks both exist in the engine's list. Only if that fails should it fall back to positions, and a position of -1 should become the device actually in use. I'll record m_chosenDevice and m_chosenInput in the combo handlers so a later automatic switch, or a lost server, can return to them. The devicesChanged-while-recording flag lets a replug during recording wait until recording stops. Label15 becomes an ElidedLabel with a tool-tip. StartMonitor should bail out quietly without a device. Tests against a real pulse server should pin down that raw source volumes survive input switches and restarts unchanged.